If a writer process is killed just after its commit reaches the data file, but before the lock file records that commit, other processes that keep the environment open go on reading the older state. The newer commit can then show up later, once another writer starts. A process that opens the environment should see one consistent latest commit from the start, with no commit appearing afterwards.

Today Env::open_file opens the raw MDB_env and clears slots left by dead readers with mdb_reader_check. It then builds the Env and calls open_tables. If no other process holds the environment, the lock file is rebuilt from the data file and all is well. If another process keeps it open, the lock file stays one commit behind. Read transactions get the older txn id, while the data file's meta page already holds the newer one. Only the next writer's begin notices the dead writer's lock and moves the record forward. That is how a commit nobody could see appears later.

My plan is to open a read-only transaction and note mdb_txn_id. Then I compare it with me_last_txnid from mdb_env_info, which probably reflects the meta page. If that value is greater, I begin and immediately abort a write transaction. Taking the writer slot triggers the same recovery a real writer would, and it does so before open_tables reads anything. I rely on LMDB's own recovery rather than touching the lock file myself. Any failure should be ignored so that opening still works as before.

The write begin can block while a live writer holds the slot. That is acceptable, because that writer will settle things anyway. A test should kill a writer between the meta write and the lock update while a second handle stays open. A fresh open should then see the newer commit at once.